The chart export tests are flaky when ctest runs them in parallel. Every test uses the same scratch folder under the test temp directory, so one test's setup or cleanup wipes files that another test is still writing or checking. Each test needs its own folder.

Right now TempFolder builds its path as the gtest TempDir joined with one fixed name, "plx-chart-export". The constructor calls remove_all and then create_directories on that path, and it is removed again afterwards. That is fine while tests run one at a time. But ctest starts the tests of this file as separate processes running side by side. So one test's remove_all can delete another test's output mid-run, and the failures depend on timing.

My fix is to make the folder name unique per test and per process. I take the current test name from UnitTest::GetInstance()->current_test_info() and add getpid(), which needs <unistd.h>. I also considered a random suffix or mkdtemp. I prefer this because the name stays readable and easy to trace back to a test. The pid still keeps repeated or parallel runs of the same test apart.

One edge case: current_test_info() returns null outside a running test. TempFolder therefore has to be built inside a test body or fixture, not at static scope. Test names are plain identifiers, so they are valid in a path. A regression test would run the file's tests concurrently and check that none of them sees its folder disappear.